If a Python caller is interrupted (for example by Ctrl-C) just as the store writer's `build` returns, the summary is lost, and the caller cannot tell whether the store was published. The writer should keep the last published build's summary so the caller can check afterwards.

Today `StoreWriter::Build` publishes the store at `path` and puts together a dict holding the key count, the byte size (0 when the size query returns the all-ones sentinel) and the seconds taken. It returns that dict to Python and keeps nothing. If a KeyboardInterrupt lands between the native return and the caller's assignment, the store is on disk but the summary is gone. The caller is left unsure whether to retry or clean up.

I'll store the summary in a member, `last_build_`, right before returning. It starts as `nb::none()`, and I'll expose it as a read-only property `last_build` whose signature says it is a dict or None. Remembering the whole dict is simpler than adding a boolean, and it gives the caller the same data. A failed build raises before the assignment, so the property keeps the previous value. A test should check that the property is None on a fresh writer and equals what `build` returned after a successful build. It should also check that a build stopped before publishing does not change it. The stubs probably need regenerating for the new property.